Today every tool window of the main desk (light, blackout, DMX space monitor, DMX tracker, sequences, direct-access panel, generator) opens as its own floating tool window above the main window. They pile up, cover the stage view, and have to be arranged by hand every session. The wanted outcome is for these windows to sit inside the main window as part of its layout. A new "Widok" menu with "Przywróć układ" should bring the arrangement back to its default when it gets messed up. The main-form tests should reflect this.

The main-form tests assume the tool windows are separate top-level windows. They compare each window's parentWidget() with the form and check that its window flags contain Qt::Tool. That holds for the light window and the DMX space monitor, while the DMX tracker and sequence form tests only compare parentWidget(), and the generator and direct-access tests in other files make both checks. Once these windows live in docks inside the main window, neither check survives. The immediate parent becomes a dock or some container between the dock and the form, and the window stops being a Tool window. What stays true, and what the user actually cares about, is that the window belongs to the main window. So I'll compare window() with the form, which holds however many layers of dock and scroll area sit in between.

There is a quieter problem in these tests. TMainForm::show() is the accessor for the KyShow; the tests already call form.show().closeState() and form.show().pageNames. So the bare form.show() calls at the top of each test never showed the window at all. They fetched the show and threw it away. With floating tool windows this went unnoticed, because a top-level tool window becomes visible on its own when triggered. A docked child is visible only if its top-level window is. Checks such as dmxSpaceForm()->isVisible() after triggering DmxSpaceAction, or sequenceForm()->isVisible(), would fail against a form that was never shown. The close test, which needs the confirmation dialog from a real close, probably also relies on the window being up. So every one of these calls becomes form.QWidget::show(), with a short comment saying that show() is the show's. The direct-access test in another file already needs both calls side by side, so the comment keeps the two apart for the next reader.

I considered renaming the KyShow accessor so that show() means QWidget::show() again. But it is used throughout the application and the tests, and the name reads naturally in the domain. Qualifying the call in the tests is the narrow fix.

The menu test lists every top-level menu with its items, in order. The new "&Widok" menu with "Przywróć układ" sits between "&Program" and "Pomoc", so the expected list gains that line in that place. If the menu lands anywhere else the test should fail; that ordering is worth pinning down, so I'll keep the comparison exact rather than loosening it to a contains check.

One test name no longer describes the behaviour. dmxSpaceActionShowsTheMonitorOverTheMainWindow becomes dmxSpaceActionShowsTheMonitorInTheMainWindow. Its assertions stay the same except for the parent and flag checks. It still starts hidden, the action shows it, and the monitor is now inside the form. The light-window test loses its Qt::Tool check the same way but keeps the click-and-enable flow. The DMX tracker button test keeps its toggle checks.

Layout behaviour itself belongs in the desk tests, which gain helpers to locate each window's dock and compare positions. Things like how docks stack in columns, whether tabbed-away docks count, and what "Przywróć układ" restores are probably pinned down there. Here I only need the main-form tests to agree with docking: window() is the form, the form is really shown, and the menu lists the new entry. The generator and direct-access tests need the same two edits, and I'll check whether any other test still checks parentWidget() or Qt::Tool on these windows.